The tier-rate fee report tests still run on the full workbench fixture. They build their services through a separate helper header and read shown reports and messages from the fixture's UI stub. The operation under test, tierRateFeeReport, takes only a request and a Services object and needs no workbench state. That coupling makes the tests heavier than they need to be and out of step with the other operation-level tests that are moving off the workbench. The tests should run against the lighter operation fixture and check exactly the same reports, variables, messages and outcomes as today.

The TierRateFee test class currently holds a test::WorkbenchFixture. Its run helper builds a Services object with test::servicesOf(fx), which comes from support/FixtureServices.h, and passes it to tierRateFeeReport together with the source path and fx.data / "Config.ini". The assertions then read what the operation produced from fx.ui: the shown reports (fx.ui.reports), the message list (fx.ui.messages) and the message texts (fx.ui.texts()). Nothing in this file touches the workbench itself. There is no wb member use, no product selection and no field setting. The workbench fixture is only a container for directories and a UI recorder.

The other operation tests, for example the return-file comparison and the hash checks, are moving to test::OperationFixture. That fixture provides services() directly and records output under events rather than ui. I'll make the same switch here so every operation test uses one fixture shape. The alternative is to keep servicesOf and just rename fields. That would leave this file depending on the free helper header while its neighbours drop it, and it would keep the workbench in the test's construction for no reason. So the include of support/FixtureServices.h goes, and run calls fx.services() instead.

The fixture members this file uses, fx.data, fx.dir and fx.dir.path(), need to exist on OperationFixture with the same meaning. That is probably already so, since the other converted tests use fx.out and fx.dir, but I should confirm data is there too. The source path member is initialised from fx.dir, so the member order has to stay the same: fx is declared before source. setFees writes Config.ini under fx.data, and that is unchanged.

The assertions carry over one for one with ui replaced by events. That covers the report count and layoutFile "DeductFee.frf", the range counts and fee totals, and the empty message list after a good run. It also covers the two identical "Source file name does not exist…" texts, once for a missing file and once for a folder given as the source. The press helper still checks that Outcome::Written holds and that records equals the sum of the three tier line counts. I'm not changing any expected value.

One difference needs watching. In the comparison tests, the progress recorded by the operation fixture now starts with an initial 0 that the workbench path did not record. This file never asserts on progress, so that difference cannot break these tests. Still, it is a reminder that events may not mirror ui exactly. If any count assertion here fails after the switch, that points to a difference between the recorders rather than in the fee logic. The FeesAreReadAtEveryPress test matters most for this. It relies on reports from two presses piling up in one recorder on one fixture, with the second press reading the new RangeFee1=1500.

After the change, the tests should still establish four things. The tier bounds are exact, and home-bank and other records are skipped. Fees are re-read from Config.ini at every press. A non-numeric fee, a bad amount or a credit line too short to hold its amount throws QrvError and shows no report. A file with no credit line yields a single all-zero report. Nothing new needs asserting. The point is that the same behaviour holds when the operation is driven only through Services, without a workbench.